When the detection window is set to something other than the default, the touch-quality report still describes touch-downs as found "within 2 frames". That misleads anyone reading it, because the counts were judged by a different window. The detection line should name the window actually used, and read naturally when that window is one frame ("within 1 frame"), so the printed report matches the numbers.

As I read it, the counts (touchDowns, foundInTime, foundLater, neverFound) in TouchReport are judged against MetricsOptions::detectionFrames. The report does not carry that window, so formatReport has nothing to print but a fixed figure, probably the default of 2. The fix is to keep the window in the report. I give TouchReport a detectionFrames field, defaulting to 2 to match the default window, and evaluate fills it from the options. formatReport then prints it, with "frame" in the singular for 1 and "frames" otherwise. I prefer this to passing the options into formatReport a second time. The report is then self-describing and cannot pair counts with a window they were not judged by.

The test should pin the boundary as well as the wording. One stroke touches from frame 2, and its blob first arrives in frame 5, three frames later. A window of 2 gives "0 of 1 … later 1". A window of 3 gives "1 of 1 … later 0", so the window really moves the verdict. A window of 1 checks the singular "1 frame". I match the detection line from its label on, including the label padding and the trailing newline, so stray text at the end of the line fails the test.